zelkdump is getting a serve command that puts one database behind a web page. Its --host and --port options have to survive the step that reorders the command line, and a spaced-out value such as "--port 9000" must stay paired with its option rather than being taken for the FILE operand.

Before CLI11 parses, sort_arguments rearranges argv. It passes through a command's own options: -h/--help, --json, and --strategy= where the command allows them. It also knows one case where an option takes the next argument as its value, and that case is hard-coded as -s or --strategy. Any other dash argument that comes before the first operand is treated differently. Serve brings --host and --port. In the "--host=x" form these have to be recognised in is_option_of. In the "--port 9000" form the value has to be kept next to its option so it doesn't land among the operands.

I'll move the value-taking test into a small helper, takes_value, that covers both the strategy and the serve options. Adding a second hard-coded branch would also work, but the helper keeps the list in one place. The gate is command.serve, so other commands behave as before. If --port is the last word, the existing bound on i + 1 < argc still holds. Tests should cover "serve --port 9000 db" and "serve --host=0.0.0.0 db" parsing, and should check that "list --port 1 db" still goes down the path it takes today.